The apps code mixes naming styles: free functions and static members are written in PascalCase (Refuse, Shortest, Whole, StrictNumber::Integer, Usage, ReadPassword and the like), while data members and locals are snake_case. Contributors have to guess which style to follow, and new code keeps adding to the mix. We want the functions in the apps code named in lower snake_case, consistently across the number parser, the server configuration and the terminal and dealer programs. Behaviour, error messages and command-line usage must stay exactly as they are. This is a rename only.

StrictNumber parses command-line and configuration text strictly. It has three static members: Integer, which takes a min and a max; Unsigned, which takes a max that defaults to the largest uint64_t; and Real, which takes a min and a max and also rejects non-finite values. They rely on three helpers in an anonymous namespace. Whole accepts text only if from_chars consumes all of it, Shortest formats a bound in fixed notation for the message, and Refuse throws invalid_argument with text of the form "NAME takes WHAT, not 'TEXT'". All of these use PascalCase, which is where they clash with the snake_case used for fields and locals. I rename them to refuse, shortest, whole, integer and real. The parsing, the bounds checks and the message text stay exactly the same.

Unsigned cannot simply become `unsigned`, because that is a keyword, so I call it unsigned_number. The alternative is to keep one capitalised member as an exception, but that defeats the purpose of the cleanup. Integer and Real lowercase cleanly and do not clash with any type name. The header declarations have to change at the same time, including keeping Unsigned's default max argument.

Every caller has to follow, or the build breaks. The server configuration's option table calls StrictNumber::Unsigned for ticks, seed, wait-sessions, sessions-per-address and max-connections, and calls Real for rate. Its own helpers, RealText, TimeText, Boolean and BooleanText, move to snake_case too. The terminal and dealer programs rename Usage, Cents, Level, Numbered, Requotes, ReadPassword and WarnIfPlain, along with the comments that refer to them, and they call the renamed read_secret_file, prompt_secret and is_loopback_host. Any other users of the old names probably need a project-wide search. No behaviour changes, so the existing tests only need their call sites updated. They should keep checking the exact rejection messages, for example that a 'nan' rate is refused with the "a number from … to …" wording, and that 0 for max-connections still fails.